The keyboard, num pad and macro pickers each repeat the same code for wrapping their content column in a named, fixed-width area set inside the picker's margins. The combination-key press and caption retranslation are also copied between keyboard and num pad. This should live in one shared place, so the pickers cannot drift apart in layout or behaviour.

Today InputKeyboard, InputNumPad and InputMacro each build the same wrapper by hand. They make a QWidget with an object name, fix its width (1015, or 800 for the macro picker) and set the column as its layout. They then put it in a QVBoxLayout on the picker with margins 25, 10, 15, 0, no spacing, aligned top-left. I am moving that into the shared picker layout helpers as placeArea, which takes the picker, column, name, width and a top margin defaulting to 10. The header only needs a forward declaration of QLayout. I am not making a base class for this, because the pickers differ in everything else.

Keyboard and num pad also each have their own pressCombination member and a loop in redraw that retranslates the "combinationPanel1/2" captions. Both become free functions next to combinationPanel. pressCombination takes the lastCombination array, the selected text and onSelect, so each picker keeps its own state. Each redraw now calls retranslateCombinationPanels. The selectionText.h includes probably become unused, and the member declarations need removing. Tests should confirm that the object names "keyboardArea", "numPadArea" and "macroArea" are still found. They should also press combination buttons through the new qvtest::press helper and check the selection that comes back and the updated captions.